Child windows of a form do not stack or tab the way the control list says. The window system now puts a new child below its siblings, as the platform does. A control's window, whether it is created early, late or recreated, should sit where its control stands in the parent's list, with later controls on top.

Today TWinControl::CreateHandle calls CreateWnd and then creates windowed children in list order. It relies on each new window landing on top of those made before, so that later controls lie on top. That assumption no longer holds: a new child now starts below its siblings. Overlapping controls then paint and hit-test in reverse. The same happens when a form already has a handle and controls are added right to left, or when RecreateWnd makes one window again, because it drops to the bottom.

Reversing the creation loop is not enough, because it does nothing for windows added later or for a single recreated window. Instead, once the window exists and there is a parent, I look in parent_->controls_ from this control onward. I take the first later TWinControl that already has a handle and place the new window just below it with SetWindowPos. If there is no such control, it goes to HWND_TOP. I skip the call when GW_HWNDPREV already points at that window. The test should overlap boxes made in reverse order, both with and without an existing form handle. It should check the GW_CHILD/GW_HWNDNEXT chain, the pixels, and Tab order. It should also check that b, once recreated, goes back under a and over c.